The periodic login-status check can throw out a login that is perfectly valid. If a pupil logs out and back in while a status query is still on its way, the late reply describes the old, ended login. It still reaches the controller as if it were about the current login. When the old login had been taken elsewhere, the new session gets kicked back to the login screen for no reason. A status reply should only count for the login that asked for it. Replies that arrive after that login has ended should be ignored, so the new login stays on the main window and polling keeps running.

Today the timer in Controller::timerEvent calls HttpUtil::getLoginStatus(url), which goes through callAsync with &HttpUtil::loginStatus. Whatever comes back is handed on to the controller's onLoginStatus no matter when it arrives. Nothing ties the reply to the login that was current when the request went out. A slow answer that outlives a logout and a fresh login is therefore read as a verdict on the new one. The course-status and leave-live queries already avoid this problem. Their overloads take a context QObject and guard the callback with a QPointer. The body is delivered only while the context still exists, and it is freed through a unique_ptr either way.

I want the same shape for login status: an overload taking a context and a done callback. The controller passes Lifetime::current(Lifetime::Login), or itself if there is no current login, so the reply is dropped once that login object is gone. Rather than copy the QPointer lambda a third time, I'll factor it into a small helper in an anonymous namespace and use it for all three calls. The course-status lambda doesn't check done for null, but leave-live does. The helper checks both the receiver and done, so course status gains that null check, which does no harm. The original single-argument getLoginStatus stays in place. The controller wraps the reply in a new QByteArray for onLoginStatus, so that slot's ownership handling probably stays as it is. The header comments on the new overload and on startLoginStatusTimer should say the reply counts only while the asking login stands.

The test should make the service report the login as taken elsewhere and delay the getLoginStatus answer. It should then log out and in again while the answer is pending, and wait until onLoginStatus has run again. After that, it checks that the main window is still the only window shown and that status polling is still on.